Undoing a typed key can damage the page. A typing undo step holds only the paragraphs around the key, and the rest of the text is filled in from the text box as it stands on the page. If that box is gone (for example, a change that made no undo step of its own deleted it), undo brings back a box that holds only the paragraphs around the key, so the rest of the text is lost. Such a step should be skipped: the page stays unchanged and nothing half-restored appears.

Today `WholeSnapshot` has a single way to report two different outcomes. It returns null when the snapshot is not a typing snapshot, which means it is whole already. It also returns null when it cannot rebuild one: a short read, bad `countAt`/`endAt` bounds, or no text box at `typing->objectIndex`. `RestoreSnapshot` treats null as "use `file` as is." In the failure cases it therefore restores the partial typing snapshot directly, and the text is cut down to just the stretch around the key.

I want the caller to be able to tell these cases apart. I'll replace `WholeSnapshot` with `MakeWhole(file, whole)`, which returns a bool and fills an out-parameter. It resets `whole` first. It returns true with `whole` left empty for a snapshot that is not a typing snapshot, and false for every failure path: a read mismatch, out-of-range offsets, or a missing `CTextFrame`. On success it builds into `whole` and returns true. Another option would be to return an empty `CMemFile` or to throw, but a bool plus an out-pointer matches how `RestoreSnapshot` already branches. The header comment needs rewording to match. One case needs care. When the box exists but `FindMarkFrom` finds no end mark, the code does not splice; it uses the whole count, with all of the text standing in for the stretch, and that stays a success, as before.

In `RestoreSnapshot`, a false result means return early, before the active object is cleared and before the objects are replaced. The test should type into a box with many paragraphs, delete all objects without taking a step, and undo. It should check that the list stays empty, that the page bytes are unchanged, and that `CanUndo()` is false afterwards. That last check probably depends on how undo moves its index when a restore is skipped, so it needs a look.